Message numbers passed to ShowMessage are hard-coded as local constants scattered across many files, so the same message can get different names or drift out of sync with the message catalogue. Every call site should refer to each message by one shared, named identifier.

Today the balances dialog keeps its own kMessageNoBalances constant, set to 93, in an anonymous namespace. It passes that constant to ShowMessage in two places inside ReadBookingBalances: when ReadAccountBalance fails for an account, and when no balances were collected. Other files do the same with their own local numbers, such as the storno dialog's outside-years message and the chart's still-printing message. Nothing ties these numbers to the catalogue, and one file probably gets kMessageOutsideYears from somewhere that still needs a look. I plan to collect the numbers in core/message_numbers.h under a msg namespace, with names that describe the message, and have every caller include it.

In this file I include the header, delete the local constant and use msg::kBalancesUnavailable at both call sites. The value has to stay 93, so the shared header must define it that way. The anonymous namespace is left empty, which is harmless. A test should check that each new constant keeps its old number, so the message text users see does not change.